Choosing "Open Ixo Database Folder" or "Get Adobe Reader" does nothing visible when no file manager or browser can open the target. The user gets no hint why. Both entries should say what could not be opened, the way "Visit Website" already does.

Both handlers in FrmMain::buildMenus call Run on the Databases path under DataPaths.Draws_WorkingPath or on the Adobe Reader address, and ignore what Run returns. A failed open is therefore silent. For the web entry I switch to OpenEndpointAddress, probably the same helper "Visit Website" uses, since its failure text has the form "No web browser could open …". A folder is not a web address, so I add a small OpenFolder helper in the shared UI utilities. It treats an empty result from Run as success. Otherwise it shows an Ok/exclamation box, "No program could open the folder " plus the path through QDir::toNativeSeparators, and returns false. DataBaseWindow::ViewFolder also calls Run(folder()) bare, so it switches too.

The existing frame-command test should cover both entries with the URL opener refusing and accepting. It should check each exact message, empty on success, and that every attempt reaches the opener, giving eight requests in total.